The local server test that kills a client, and similar tests, start helper programs with QProcess. Its child shares the test's memory until it execs and runs ThreadSanitizer's hooks there, which spoils the sanitizer's lock records. These tests should spawn children without that side effect.

Today AKilledClientReleasesItsReferencesAtOnce starts the test server with QProcess in -client mode. It waits up to 20000 ms for output, reads the server pid from the first line, checks the server stays alive, then kills the client and waits for it to finish. The kernel named-event tests already avoid QProcess for this reason with a local Helper class built on posix_spawn and pipes. I'm lifting that into a shared testing/spawned_process.h as SpawnedProcess, so each test no longer carries its own copy. Helper becomes a thin subclass of it, and the remote-interfaces and regsvr tests switch to it too.

Here I check started(), parse readLine(20000) with std::atoi, and call kill() and then finish(10000). With QProcess, waitForFinished had its own default limit; now the limit is an explicit 10000 ms. readLine returns an empty string on timeout, and atoi of that gives 0, so ASSERT_GT(server, 0) still catches a silent client. The test itself still checks that the server stays alive for 200 ms before the client is killed and exits within 10000 ms after the kill.